If someone points the scan at a file that is not a node export, such as a picture or random bytes, the scan still goes ahead and makes a result folder full of empty pages. Instead it should stop at once with a clear error that names the file. Nothing should be written.

Today runScan starts straight into its work: it clears each result's indexLinkLine and goes on to write output. It never checks whether the opened database is an export at all. By the time runScan runs, session.nodeInfo already carries a notAnExport flag, but nothing acts on it. So a foreign file yields a folder of empty pages and looks like a successful scan. The check belongs at the very top of runScan, before the index lines are touched, the folder lock is taken or any reader starts. That way nothing is made.

I throw a QorError with scan::notAnExportText(session.databasePath). That follows the other refusals that happen before anything is written. It also lets the caller show the message the same way it shows other errors. I need qor_error.h included here. The header comment on runScan should gain a sentence describing this throw. A test should run runScan on a session whose nodeInfo.notAnExport is set. It should check that the QorError carries that text and that no result folder or output exists afterwards.